The rotate ("turn") and mirror kernels are clearly slower than a plain copy on the largest maps, because reads leave each memory page early and stall. I want them faster, with output identical to the plain pixel-by-pixel loop. Two layouts are not tested today and need cover. The first is a turn whose source rows are a whole number of cache lines apart, for both a small picture and one big enough to be written past the caches. The second is tiling a small pattern into an image: from an origin above and left of the target, and over a large odd-width area.

Right now streamedCopy and streamedReversed each ask for a prefetch a fixed kAhead of 1024 bytes from where they are reading. The copy looks forward and the reversed copy looks back, and both use the _MM_HINT_NTA hint. That guess only helps when the next read continues along the same row. The mirrors leave a page after one row segment, and the turn leaves it after a single cache line of a source row. So the fixed guess mostly fetches lines nobody reads soon, while the hardware prefetcher, which stays within one page, has already stopped. My plan is for each caller to pass its own ahead offset in bytes, pointing at where a later call will actually read, and to use _MM_HINT_T1 so those lines land in the second-level cache. It is still only a hint, so it may point past the picture, and the address stays formed as a plain number. I also want all four loads issued before the four streamed stores, because the compiler cannot move a load past a store that might overlap it.

For the turn, when the source stride is a whole number of cache lines, I want blocks to start on the source's line grid. The rows above the first grid line are handled as a separate strip. That strip, and the edges where the rectangle is not aligned, are where mistakes would hide. The new turn cases therefore use strides of 1312 and 320 pixels, which are whole multiples of 64 bytes, with area origins off the grid so the strip is not empty. One case is large enough for the streamed path.

Tiling probably goes through streamedCopy too, so changing its signature affects that code, and I still need to check every caller. I will add a test comparing tileInto with a direct loop that indexes a 32×32 tile by (x − area.left) % 32 and (y − area.top) % 32. One case has an area starting at negative coordinates, to pin the phase after clipping. The other is large, written past the caches, with an odd width, so the scalar head and tail around the vector loop are both exercised.